The test screen does not know which folder a booking was read from. The data-entry screen opens it with the protocol, vehicle type, vehicle and limits, but that folder is lost along the way. The screen needs it, empty for a free test, so that work tied to a booking can find the right folder. The set of inputs the opener takes should also be usable outside this header.

Today openTestScreen takes a DisplayGasAutoInputs struct declared in this header. It holds PROTOCOLLO, TIPOVEICOLO, veicoloinesame, LIMITETOLIO, LIMITEK, contagiriinterno and temperaturainterna. The opener copies each one onto a stack TFORMDISPLAYGASAUTO and shows it modally. Nothing carries the booking's source directory, so the screen can't tell which folder the booking came from. I'm adding a public DIR_ACC member on the screen, next to PROTOCOLLO and TIPOVEICOLO. Like PROTOCOLLO, it stays empty for a free test. The opener copies it from the inputs.

Rather than grow the struct here, I'm moving it into its own header, TestScreenInputs.h, renamed TestScreenInputs, and including that header here. That way the data-entry side can build the inputs without pulling in the whole form header. I'll have to update every caller that names the old type. The openedModallyAndLeftWithEsc test is one, and there are probably more. The new struct needs DIR_ACC, and its other fields should keep their old defaults. A test should check that DIR_ACC reaches the screen when it is set, and that it stays empty when the caller leaves it out.